The Ethernet link object is wired to the main window through a struct of ten callbacks. The window has to fill it in before anything works. Some of those callbacks are pure window work (ticking the Ethernet box, clearing or readying the pane, hiding the progress window), and one even asks the window whether Connect is offered. That makes the link hard to read and hard to test on its own. The link should keep its own state and report what happens. The window should follow that state, and the operator's messages should go to the shared report channel that the serial side is also moving to.

Today EthernetLink takes a View from setView: callbacks for the status line, message boxes, enabling and disabling buttons, showing the link up, offering Connect, asking whether Connect is offered, clearing the pane, readying the pane and hiding progress. The window builds all of these in attachEthernetLink. The worst of them is the pair offerConnect and connectOffered. The "Connect offered" flag actually lives in the window as m_connectOffered, and the link reads it back through a callback. The link's own decisions therefore depend on window state it cannot see. The whole setup also throws std::bad_function_call if setView was never called.

I want the link to own what it decides. So EthernetState gains connectOffered, defaulting to true because with no connection Connect should be offered. It sits next to up, and both get const accessors. A private setUp helper replaces the showLinkUp callback, so state changes go through one place. Whenever up or connectOffered changes, the link emits changed(). The window then pulls both values in a single applyLinkState, which can also apply the run hold to the menus. PortSelector is getting the same changed/unitReady treatment, so one window slot can serve both sources.

The rest become signals describing events rather than orders. unitReady(bool) replaces enable/disable buttons. connectEnded() replaces the clearPane at the end of connectEthernet. connected(bool fresh) replaces readyPane. linkClosed() replaces hideProgress. The fresh flag matters because the automatic reconnect must not wipe the pane. On a fresh connection the window clears the pane before enabling and focusing it, and on a reconnect it only enables and focuses. Status and message text is not window state but operator reporting, so those calls go to an OperatorReports reference passed in the constructor. That is show_status and showMessage. I considered keeping a slimmer callback struct for just these. A shared reports object is simpler, and DeviceLink's message hooks are moving off the window too.

Other places have to change with this. The constructor gains the reports parameter, so whoever constructs the link needs updating. The window drops m_connectOffered and reads m_ethernet->connectOffered() wherever it used its own copy. It probably needs the same for the serial side's ethernetOffered. Every call site inside the link that touched m_view must now either emit or update state. That includes endEthernetLink, probeNewConnection, giveUpConnecting and reportEthernetLoss, and each needs checking.

There are edge cases to watch. changed() must fire only when one of the two values actually moves, or at least be harmless when repeated. Both values must be set before emitting, so the window never reads one half updated. The initial value of connectOffered now has to match the window's initial menu state without a startup call, so either emit once or make sure the default agrees. Signals are delivered synchronously within the same thread. The order between connected(fresh) clearing the pane and connectEnded clearing it should still give the same pane contents as before.

A test can now build an EthernetLink with a fake OperatorReports and a spy on its signals, with no window needed. It should check the following. A failed or invalid connect still emits connectEnded and leaves connectOffered true. A successful connect sets up, changes connectOffered and emits changed. The automatic reconnect emits connected(false) while an operator connect emits connected(true). Closing the link emits linkClosed and unitReady(false).